Closed frames drawn as graphics, such as a tall rounded rectangle outlined with a thin pen, are taken for text when their box is not square. Only square, ring-like single glyphs are kept out of the text today, so a frame around a figure or a note can end up as a "character" in a text line. Closed thin frames of any proportions, with sharp or rounded corners, should stay graphics like rings do. Thick-stroked square characters such as "口" must still be read as text.

Today a group is marked as rings only when it holds a single glyph, its box passes TMoments::Square, at most three quarters of the box is black, and moments(g).Ring(box) accepts it. The squareness gate means an elongated outline, say an 80 by 150 rounded rectangle drawn with a 3-pixel pen, never reaches the ring test. It probably falls through to the text side. Dropping the square check and trusting Ring on any box is tempting, but I don't want to rely on that moment test outside the shape it was written for. So I'm adding a separate, explicitly geometric frame test next to the existing straight-stroke helpers and OR it with the ring test. The single-glyph and three-quarters conditions still apply to both.

The frame test estimates stroke thickness as the pixel count divided by the perimeter, 2(w+h). It requires the shorter side to be at least fifteen thicknesses, which is what separates a drawn frame from "口", whose strokes are much heavier relative to its size. With a band of about thickness plus 1.5 pixels, every black pixel outside the corners must lie within that band of the rim. The corners are squares a quarter of the shorter side, skipped so rounded corners, which curve inward, don't count against it. Only a small budget of stray pixels, Pixels/32, may fall farther in, which tolerates antialiasing noise and a little tick inside, but not real content. The frame must also be closed. Across the middle half of each side I count pixels on that side's band and need at least 0.6 of the thickness times half the side length, roughly 60% of a full stroke there. That rejects U shapes and brackets, which would otherwise pass the rim test.

Edge cases I need to watch: pixels in a mid row that sit within band of both left and right. That can't happen once the width is at least fifteen thicknesses. No pixel counts toward both a side and the top or bottom tallies, since each tally takes only the middle half of its side. The iteration reuses forRuns, so cost stays linear in runs times width.

The test should draw a rounded rectangle, 80 by 150 with a 3-pixel pen, among the existing dashes and rings and check that it stays graphics. Existing assertions that kanji-like glyphs stay text still need to hold.